The test fixture for the companies (spółki) database sets up two workstation connections by hand. The main one is `polaczenie`, the workstation under test. The second is `inna`, which uses a short lock timeout and commits each statement. The fixture also has its own teardown and its own `exec`/`scalar` helpers. Other fixtures that need the same two-workstation arrangement would have to copy all of this. I want this fixture to use a shared two-workstation test base. Its tests should behave exactly as now, and the duplicated setup should go away.

Right now `SpolkiDb` derives from `::testing::Test` and does all the connection work itself. `SetUp` creates a fresh upgraded Orven database and opens `polaczenie` with the embedded parameters. It then opens `inna` with a one-second lock timeout. `TearDown` resets `inna` and closes `polaczenie`. `exec` and `scalar` send their SQL through `inna` using `execCommitted`/`scalarCommitted`. Nothing in this arrangement is specific to companies. Only the seed rows are: the commune, the contractor, the companies and the generator value. The dictionary seeding and the `dokument` helper are fixture-specific and stay here.

I'll move the two-workstation plumbing into a shared base, `DwaStanowiska`, which lives in its own header. `SpolkiDb` derives from it and calls `DwaStanowiska::SetUp()` before it inserts its rows. I drop the local `TearDown`, the helpers and the three members, and I remove the includes that only they needed. An alternative is a free helper function that opens both connections. I prefer the base class, because every fixture also needs the teardown order and the `exec` routing, and a base keeps those together. The header comment that describes `polaczenie` and `inna` should move to the base as well.

The base has to match what the fixture did. It must keep the members `orvenPath`, `polaczenie` and `inna` under those names, since the tests use them. It must keep `exec` and `scalar` with the same defaulted `Params`, still committed through `inna`. The lock timeout on `inna` must stay at 1, and teardown must reset `inna` before closing `polaczenie`. `dokument` calls `exec`, so `exec` has to be protected in the base. The existing company tests serve as the check: they should pass unchanged.